In eraser mode, the template reference panel reacts to a click the same way the element markers do, even though it stands for no element. Clicking it must do nothing: no element of the student's drawing should be deleted, and eraser mode should stay on. A stray click should never silently damage the student's work or drop them out of eraser mode.

The marker click handler is also connected to the PanelRef label, probably because the panel was wired alongside the markers. The handler works out which element to remove from the widget that sent the click. For PanelRef no element matches, so it probably falls back to some index. It then removes that element and leaves eraser mode, which is what it does for a real marker. The handler should first check that the sender names an element. If it does not, the handler returns without touching the figure or modeGomme. I could instead disconnect PanelRef from the handler, but the guard also covers any other widget that shares the slot now or later. It is also the smaller change.

In the eraser test I move the synthetic left-button press into a small helper, because I now send it twice. I first click PanelRef and check that eleve().NbElements is still 2 and modeGomme() is still true. Then I click m1 and expect exactly what the test expected before: one element left, a GenreTrait at index 1, and eraser mode off. This checks that the guard does not break real marker clicks.